Labels that wrap onto several lines get clipped to one line when placed in a layout, so multi-line text such as descriptions is cut off. Wrapping labels should grow tall enough for their wrapped text, while single-line labels keep a fixed height.

The DSLabel constructor always uses a Preferred/Fixed size policy with height-for-width switched on. setMaximumLines only switches height-for-width on or off and leaves the vertical Fixed in place. A layout caps a Fixed item at its size hint, which for a label is one line, so the height-for-width answer never takes effect and wrapped lines are cut. I could patch setMaximumLines alone, but the constructor sets the same policy, so the two should agree. I'll move the policy into one private helper, updatePolicy, that both call. It gives Fixed with no height-for-width when maxLines_ is 1, and Minimum with height-for-width otherwise. That covers 0, meaning unlimited, and any count above 1.

The catch is that the helper replaces the whole policy. A caller that set its own horizontal policy before calling setMaximumLines would lose it, so those callers still need a look. The constructor's result now depends on the default of maxLines_, which I should check. A test should put a label with two lines, and one with 0, in a narrow vertical layout and check it gets its full wrapped height. A one-line label should stay Fixed without height-for-width.